The card-list windows each write their own SQL to fill their pick lists with departments, card numbers and controller addresses. The same query is repeated across windows, and any window can run arbitrary text through the card-list helper. The lists should come from one place and be asked for by what they hold, so windows stay in step and schema details stay inside the card-list code.

Right now `CardLists::column` is public and takes any SQL. It trims the first column of every row and drops empty values and repeats. `FrmDec` and `FrmEtD` both pass it literal `SELECT DISTINCT ... ORDER BY` strings, and the `faka` address query appears in both. I will turn `column` into a file-local helper and expose one function per list: `people` departments, `fakapl` holder departments, `faka` cards, `faka` addresses, and `doors` controllers. I prefer this to keeping `column` public with shared query constants, because then the table and column names would no longer leak into the dialogs. The trimming and de-duplication stay the same. I will point the header comment at the five lists.

One point needs care. `FrmEtD` fills `Ckh` from `fakapl` today, and `issuedCards` reads `faka`, so that window's card list would change source. I need to check whether that is acceptable. Any other callers of `CardLists::column` also need a look. Tests should check that each list reads the right table, comes back ordered, and drops blank, whitespace-only and repeated values.